When a logged QSO is opened for modification, only the on-screen mode banner says so. A screen-reader user landing on the callsign field is never told that they are modifying an existing QSO rather than entering a new one. The callsign field should announce the modification mode so that these users do not overwrite a record by mistake.

Today, double-clicking a row in the list sets Mode_Aff to "Modification QSO", and only the visible label carries that. Ind_A, where focus lands, says nothing about the mode. The fix is to set the mode through one place that updates both the label and Ind_A's accessible description. That description should be empty for "Saisie QSO" and should hold the mode text for a modification or an insertion. Doing it in one place keeps every caller consistent, which is better than sprinkling setAccessibleDescription at each site that changes Mode_Aff. Resetting the entry fields should clear these descriptions, so a stale "Modification QSO" does not outlive the record.

In this list-actions test, I pin down that after clickRow and doubleClickRow the callsign field's accessible description equals "Modification QSO", alongside the existing check on Mode_Aff. The other callers that set Mode_Aff directly probably still need switching to the shared helper. That includes the insertion path.